Saving a large session to XML is slower than it needs to be. Every string is checked and converted more than once on its way into the file, and the whole document is copied several times before it reaches disk. Sessions with many elements and values make this visible as a pause whenever they are saved or serialised. The goal is for both writing to a string and writing to a file to be noticeably cheaper. The output must stay byte-for-byte what it is today, including the UTF-8 declaration and the base64 fallback for text XML cannot carry.

Right now every string attribute and every piece of element content goes through IsXmlSafe. It builds a QString from the std::string and converts it back with toStdString to compare against the original, which is the UTF-8 check. It then scans the characters, and after all that the callers call ToQt again to get the QString they actually write. So each value is decoded twice and encoded once just to decide whether it can go in as text. On top of that, Write builds QStrings from string literals for "element", "name", "value", "type" and the rest on every element and value. It also converts Variant::TypeName for every value. The whole document goes through a QXmlStreamWriter on a QByteArray device, then becomes a std::string, and WriteFile turns that back into a QByteArray.

Session text is mostly ASCII, so the cheap fix for the check is to scan the bytes first. If none is 0x80 or above, it is valid UTF-8 and identical to Latin-1. Then it only needs the same control-character rule: below 0x20 is rejected except newline and tab inside content. The QString comes from fromLatin1 directly. Only when a high byte appears do I fall back to the old round-trip and character scan, which also keeps the U+FFFE and U+FFFF rejection. Rather than a separate predicate plus conversion, the function hands back the QString it already built. So I am replacing IsXmlSafe with ToXmlText, which fills an out parameter, and WriteStringAttribute and WriteContent use that text. The ASCII path accepts exactly what the old path accepted, including 0x7F, which neither rejects, so no output changes. An empty string takes the ASCII path and yields an empty QString, and WriteContent still writes nothing for it.

For the names, function-local static QStrings are the simplest fix, plus a small array of type names indexed by Variant::Type up to Pointer. A type outside that array still falls back to converting TypeName on the spot, so an added enum value cannot index past the end.

For the document, I want the writer to produce a QString and encode it to UTF-8 once at the end, instead of encoding each piece into a device. The catch is that a QXmlStreamWriter on a QString leaves the encoding out of the declaration. To keep files identical, I replace a leading bare declaration with the one that carries encoding="UTF-8". I only do this when the text starts with exactly that form, so if Qt ever writes something else the output is left alone rather than corrupted. I put this in one helper, WriteXml, so WriteString and WriteFile share it. WriteFile can then pass the QByteArray straight to vosSaveFile::WriteFile without the std::string detour. I'm making it a template over the root only so it can take Internal without exposing it in the header.

I could instead keep a QByteArray device and only fix the checks, but the repeated per-piece encoding is part of the cost. Encoding once is cheap, and the declaration fix is small and local.

Tests should pin the exact bytes. That means the declaration with the UTF-8 encoding, indentation, and attribute order, compared against current output for a representative session. They should also cover round-trips of ASCII, non-ASCII UTF-8, and strings with control characters, invalid UTF-8 or U+FFFE, which must still come out as ".b64" attributes or content marked encoding="base64". They should confirm that tab and newline survive in content but force base64 in attributes. The existing benchmarks are the place to confirm the speedup.